The update-checking code still uses the old naming: class names start with a C prefix (CSettings, CClock, CUpdateController, CScheduleCheck), and the tests include headers by bare name. The headers now live under an update/ tree with their UI parts in update/ui, and the classes drop the prefix. The tests need to follow so they build again and read consistently.

This test builds an UpdateController from a settings object and a clock, calls LoadSettings, and compares FeedFile before and after. It includes "CDlgOptions.h", "CUpdateController.h" and "Settings.h" flat and uses the C-prefixed class names. The headers have moved under update/ and update/ui. The controller header is now UpdateController.h, while the dialog keeps its CDlgOptions.h file name. Because the classes are now Settings, Clock and UpdateController, the test no longer compiles as written. The schedule test has the same problem with CClock and CScheduleCheck.

I switch to path-qualified includes rather than adding every new directory to the include path. That keeps the module visible at each include site and avoids clashes with generic names like Settings.h. I put testsupport.h first and keep the rest alphabetical. The test logic stays the same: same constructor arguments, same calls. A successful build and the existing assertions passing are enough. The build files probably need a check to make sure update/ is reachable from the tests' include root.